Several source files drift from the project's formatting style: short statements and argument lists are wrapped well before the line limit, and include order is inconsistent. The code should be reformatted to match the style with no change in behaviour, so that later functional diffs stay small and readable.

In this file, ThermometerStepApplies splits its boolean return across two lines, even though the condition is just a check for "ermometer" in the bestyckningtext caption combined with IsGasMedium(MediumCode). In SetTappingState, the PermanentPressureLoss call wraps its last arguments onto an extra line. Both fit within the wider column limit the other files are being reformatted to. The same pattern shows up elsewhere: an include list out of order, single-line if/else that the style wants split, and argument lists that can be packed more tightly. I am treating this as a mechanical pass, probably best done with the formatter rather than by hand, so the result stays consistent.

Only whitespace and line breaks change. The argument order to PermanentPressureLoss stays DeviceCode, standard letter, PipeDiameter, DynamicViscosityPas, MaxMassFlow, MaxDpPa, DiameterRatioBeta, DischargeCoefficientC, VelocityOfApproachFactor. The && short-circuit order is kept, so behaviour is identical. No new test is needed. The existing tests, including the round-trip ones, should pass unchanged and the build should produce the same results.